Several test files each carry their own copy of a loop that waits for a file another process creates on its own time. One of them even uses a different retry count instead of a deadline. The tests should share a single wait, with the same 20-second limit everywhere, so they behave consistently and there is one place to adjust.

This program-start test file defines a local `appears` helper. It polls `std::filesystem::exists` every 10 milliseconds until the path shows up, or returns false after a 20-second steady_clock deadline. The HotSync restart tests hold an identical copy. The serving-manager test's `listening()` waits for the socket path with a hand-rolled loop of 1000 tries at 10 ms each. These are three copies of one idea, and they can drift. I am moving the helper into the shared test utilities next to `readBytes` and `shellQuoted`, as `test::appearsSoon`, keeping the 20-second deadline and 10 ms sleep. A shared helper keeps one definition and one documented limit. Making it a test fixture method or a gtest matcher would not fit the plain boolean assertions these tests use.

In this file I replace the call with `test::appearsSoon(marker)` and drop the `<chrono>`, `<filesystem>` and `<thread>` includes, which only the helper needed. The restart test still includes `<thread>`, probably for other uses, so I leave it there. The shared helper file gains `<chrono>` and `<thread>`. Behaviour should stay the same: the marker must appear, then its contents must match the arguments passed without a shell.